Session currently exposes a raw mutex through apiLock() and a flat set of reply methods (notifyProgress, queueReply, setNotifyHandle, pushNotification, parkedPollCount). Callers lock the mutex by hand and then call callAPI with nothing tying the two together. I want callAPI to require evidence that the caller holds the call sequence, and I want the reply and notification handling grouped in one place. All call sites and tests need to move over.

Today the router, kill-session handling, UnderApiLock, and this engine test each take a std::lock_guard on session->apiLock() before touching the engine. In the sequenced path, callAPI runs with no token at all. Nothing in callAPI's signature shows that the lock or the sequencer is held, so a caller could skip it silently. I'm changing callAPI to take the held calls explicitly: holdCalls() returns a CallSequence::Hold for the unsequenced path, and sequencer.calls() covers the sequenced one. That turns the locking rule into a compile-time requirement instead of a convention. A bare mutex getter can't give that guarantee.

Progress notification, queued replies, the notify handle and parked polls move behind session.replies(). The engine factories then bind replies().progress(text) in place of notifyProgress. In this file that means updating the ProxyApi progress lambda. The auto-recover deletion block now holds the calls through holdCalls() rather than a lock_guard. The tests should still show that the engine lifecycle, the incarnation option and the kill path behave as before. The keep-alive tests then pin poll counting and notification delivery through replies().